The batch tool can convert BAM files, but it cannot tell me whether a file will work in the engines, and it can write files the engines misread. Converting an animation with 65535 frames succeeds, yet engines take that count to mean "none". I want a `check` command that takes one or more files and prints each finding with its id and a summary line. It should exit 0 when only warnings turn up (1 with `--strict`), 1 on errors and 2 on misuse. It should also offer `--json` output and `--fix` into a separate output file. Convert should refuse frame counts the engines cannot read.

Today the writer's `CheckLimits` compares the frame count and the total of lookup entries against `kMaxFieldValue`. It refuses only above that, with a message that a BAM file "holds at most 65535". That limit is about the field width, not about what engines read: a count of 65535 is the value they take for none. So a file at the limit converts cleanly and then fails in the game. The writer should compare against engine rules instead, `engine::kMaxFrames` and `engine::kMaxLookupEntries`, and put the engine's number in the message. The GUI test expects 65534 frames to remain after a refused insert, with "65534" in the error text, so that is probably the frame ceiling.

The batch tool then needs the `check` subcommand built on the same engine findings the editor's report window uses. I am not adding a separate validator for the CLI, so the terminal, the JSON and the window agree on ids such as `transparent-index-disagreement` and `empty-frame-encoded`. Exit status follows severity. Warnings give 0 unless `--strict` is set, errors give 1, and misuse gives 2. Misuse covers no files, an unknown option like `--loose`, or `--fix` without both an input and an output path. After a fix, checking the written file should report "1 file: 0 errors".

For the tests, I use `carot.bam` as the warning-only file and `minimal_carot.bam` as the file with errors, next to the clean sample. The plain-text summary must pluralise: "2 files: 0 errors, 1 warning, " and "1 file: 0 errors". I look for the summary with `rfind` so it is matched as the trailing line. The JSON test pins exit status 1, the `"id"` entry for the empty encoded frame and the presence of a `"summary"` key. For `--fix`, the test pins exit 0, a "fixed: Frame 0" line, and a clean re-check of the output.

The frame limit needs a file with 65535 frames, and building one through the model would be slow and might be blocked by the model itself. Instead I lay the bytes out by hand. The header claims 65535 frames and zero cycles. Every frame entry is 1×1 with its offset's high bit set, so all frames are raw and share one byte placed after the 1024-byte palette. That keeps the file under a megabyte. I write it with `WriteFileAtomically`, so the test file needs the `file_io.h` and `byte_view.h` includes.

The edge cases I want pinned: convert must exit 1 and mention 65534 on stderr. It must also leave no output file, so I remove any stale one first and assert it does not exist afterwards. Check on the oversized file must return 1, which means the reader probably still has to accept a 65535-frame file far enough to report on it.